When a service manager stops a scheduled collection, it sends SIGTERM. Today the CLI only listens for Ctrl-C (SIGINT), so SIGTERM gets none of that handling. It skips the treatment a command with its own sound stopping point gives Ctrl-C, and the progress line is not cleared. SIGTERM should be a stop request exactly like Ctrl-C, so unattended runs can stop cleanly.

Right now handleInterrupts installs onInterrupt with SA_RESTART for SIGINT only. The handler counts requests. When the meaning is EndAtOnce, or on a second request, it calls endAtOnce. That clears any progress line, resets SIGINT to SIG_DFL and raises SIGINT, so the process ends as interrupted. SIGTERM falls outside all of this, so a command that wants to finish at its stopping point cannot do so under a service manager. The simplest fix is to register the same sigaction for SIGTERM, so both signals share one request counter and one meaning. A second handler would duplicate that state.

There is one subtlety. endAtOnce must end the process by the signal that actually arrived, not always by SIGINT. A supervisor that sent SIGTERM would otherwise see death by SIGINT. So I'll record the signal number in a volatile sig_atomic_t inside the handler and re-raise that one. It defaults to SIGINT. If a SIGINT and then a SIGTERM arrive, the second request ends the process by SIGTERM, which is acceptable. The header comment needs to mention SIGTERM. A test should send SIGTERM to a backgrounded command. It should check that the command still ends within a limit and that its wait status reports termination by SIGTERM. For a command that wants its stopping point, it should check that the command exits normally.